The vault has an abstract interface and a backend name of "credential-manager", but no implementation actually persists the device id, token and e-mail in the operating system's credential store. Without one, a device has to register again on every run. I want a vault backed by the OS credential store. Each value should have its own entry, and the same per-value size limit should apply on every platform, so a registration that works on one platform works on all.

Right now the header declares the abstract Vault with load, save, clear and backend_name, plus the kVaultBackendName constant. Nothing concrete talks to the platform credential store. I'll add a final CredentialManagerVault that takes a platform::CredentialStore by reference and has no cache of its own, so every call reads or writes the store fresh. Caching would drift if another process or a clear changed the entries. Each of uid, token and e-mail gets a named entry constant, and save and clear walk them in that same order.

The store's failure modes matter here. A private get returns none for both a missing entry and a store error, so load can treat either as "no credentials". What load does when only some entries exist is decided in its implementation, which still needs writing. The size cap is 1280 UTF-16 units, which is the 2,560-byte Windows blob. It applies everywhere, so save should reject longer values before writing anything. Tests should pin down a save/load round trip, clear removing all three entries, rejection at 1281 units with 1280 accepted, and load returning none on a store failure.